Fire balls burst wrongly on the other machines in a match. When a local fire ball bursts, its network object is closed in the same frame. A sync that carries a closed object's close does not carry that frame's writes, so peers never see where the ball burst. Peers also treat any close as a burst. A ball that bursts on its first update may not be seen in flight anywhere else at all. A ball whose machine leaves the match should simply vanish, not burst. Each peer should see exactly one burst, at the right point.

Today `tfball::destroy` sets `gone`, runs `fballburst`, removes the ball from `fballs` and calls `CloseObject` in the same frame. On the receiving side, `trfball::update` reads the position slots and then calls `destroy`, which bursts, whenever the object is closed or discarded. A peer's replica therefore bursts at whatever position last arrived, which can be stale. It also bursts when the owner merely dropped out. `cfball` also writes only slots 3 to 5 at creation, so a ball that bursts on its first update has never published where it started or which way it was heading.

I will split the burst from the close. `destroy` bursts locally and marks the ball burst. Instead of closing, it sets a burst slot (slot 6, named `NETBURST`) on the object. The next `update` sees the flag, marks the ball gone, clears its table entry and closes the object. That gives one sync in which the flag and the final x/y leave together. The `burst || gone` guard keeps a second `destroy` from bursting twice.

The creation path also writes x0, y0 and the angle to slots 0–2. The replica reads the flag after refreshing x/y, so it bursts at the sent point. The closed/discarded path instead calls a new `leave`, which only sets gone and clears `rfballs`, with no burst. I chose to delay the close rather than rely on the close carrying data, because the sync drops a closed object's writes. The kamikaze blast has the same problem and is handled with a deferred close elsewhere.

Tests should check several things. After the burst, the flag is 1 and slot 0 holds the burst x. The ball stays in `fballs` for one more frame, then is removed and closed. Only one burst happens. On a replica, a close that follows the flag adds no damage.